The common project record (사업명, 대지위치, 용도 and the like) keeps texts of any length. A stored record, a replaced record or a single value set from elsewhere can hold far more text than its input box takes, even megabytes, and it is carried around and saved as is. Texts should come back cut to what their box takes, and stored settings JSON should be read with the same guard used for other outside input.

Today Common::restore parses the stored text with plain Json::parse and copies every string or number into m_record. Common::replace copies any record over the defaults, and Common::set writes a value straight in. None of them bounds text length, so an old or foreign record keeps oversized texts. The fields code is gaining capToBoxes, which cuts each slot's text to its box length and other texts to the program-wide cap. I use that after restore and after replace. For restore I also switch the parse to parseOutsideJson, as the other settings readers are doing. The record then shrinks on the next save, so I don't rewrite the store here.

For set, capToBoxes works on a whole record keyed by slot, so I wrap the single key in a one-entry object, cap it and move the value out. That keeps the slot-aware lengths and avoids a second code path. Tests should check that a long 사업명 coming through restore, replace or set comes back at 60 characters, that numbers pass through unchanged, and that bad JSON still leaves the defaults.